Purge previews read every listed item twice: once to write the age analysis message and once to plan what the purge removes. Two separate walks can disagree about which rows count, and they double the reading. In the trash dry run, a walk that stopped on unreadable text still prints an analysis. The message should describe exactly the rows the plan takes, and a failed walk should report its error.

Right now runPurgeWalk builds a SourceRows over the source, runs analyseAge on it to get the message, and only then calls planPurge on the rows. The trash dry run, when there is a cut-off and no budget, does the same second walk for its message. Both walks use forEachDeletedBefore with the same choice, so the plan's sizes already hold everything the analysis needs. I'll split analyseAge: it gathers the sizes and hands them to a new analysisOfSizes(choice, megabytes) that does the count, the MegabyteSum total and the wording. Both purge paths can then build the message from plan.sizes or plan.rows.sizes. This is better than passing the plan into analyseAge, because the message only depends on the choice and the sizes in walk order.

In runPurgeWalk the message is now written after the plan.error check, so a failed plan no longer has half an analysis in front of it. In runTrashPurge, if the walk set error, I return PurgeConvertError with unreadableRowLine(error, false), as runPurge does. The existing plan-versus-analysis test should loop over several choices, including zero days and a picked date. For each one it should check that analysisOfSizes of the plan's sizes matches analyseAge's count, megabytes and message exactly.